Today the page can only ask the desktop side to analyze, export everything, or reveal a folder. Its estate tools have no way through the command handler: checking an export's continuity against its receipt, comparing two runs, searching several export folders, consolidating runs into a master register, and creating or checking a custody pack. A call to verify_continuity is simply refused as an unknown command. The page needs these six commands, reachable by their exact names, running off the UI thread, and giving clear start-failure texts, so users can check and gather recovered estates from the app.

The command table now holds only analyze, export_all and reveal_folder. The IPC test pins that list exactly, and its list of names that must not be handled includes "verify_continuity". So once I add the estate commands, this test has to change in two places. The table test must expect the new names in order: verify_continuity, verify_delta, search_estate, consolidate_estate, create_custody_pack, verify_custody_pack. The rejected-names loop must stop using a real name and instead test near misses that still must fail. I'll use "Verify_continuity" and "verify-continuity" for case and separator, and "verify_custody_pack\n" to check that trailing whitespace is not trimmed.

Each new command runs as one pool job, because the estate tools are blocking file work. Each entry gets a "couldn't start" text ending in "Nothing has been changed." The job bodies simply forward the decoded arguments to the blocking estate functions and turn the result into an answer. Search and consolidate take a TextList of folders, so argument decoding needs that kind too. That probably needs a look in the argument decoder, if it doesn't exist yet.

The estate commands deserve their own test file, built over export folders made by real runs. That file needs the same helpers this IPC test defines locally: the Call struct, which waits for exactly one answer from any thread and counts answers, and the FailingPool whose submit always refuses. Copying them would drift, so I'll move both into a shared test header. This file then refers to them by test::Call and test::FailingPool, and its local definitions go away. StartFailures keeps using FailingPool unchanged, just from the shared place.

The tests should pin down three things: the exact ordered table, the refusal of near-miss names without any answer, and that each estate command answers exactly once. The new suite should also cover the side files those commands write. They are replaced whole, never written through a link, and skipped when a folder already holds the name. It should also cover the temporary files left after a failed publication.